Opening a large document is slow. Long runs of steps stored in their short form are still handled one object at a time, and the file is read through a small window. Such documents should load noticeably faster, while the objects they produce and their numbering stay exactly as before.

Today CAxisData::ReadRunList hands ReadShortForms a callback that gets one step's bytes and its weather's bytes. It appends that single step with AppendArchived and returns where the step and its weather lie. Each step therefore costs a callback, a run check and its bookkeeping. I want the reader to pass every short form that lies whole in the window in one batch, described by head, inner, stride and count. AppendArchived then builds them all in a loop and returns the first. The callback reports the first Placed plus a stride of sizeof(CStepData), so the reader can grow the open run in one step.

The first two objects still go through the one-by-one path, because they open or continue a run and fix its spacing. The bulk extension is taken only when stride, next address, inner offset and byte sizes match, and the numbering stays under kMaxNumber. Otherwise the code falls back to one at a time. Returning a pointer computed from m_store's end after the loop does not rely on the reserved room, since it is taken once every step is appended. A test should read a long run split across window boundaries and check that back-references resolve to the same steps as before.